The CSV export of a run has no room for the new multi-process timing. When a run is started with `--cores N` (or `--cores all`), each test is timed again in N processes at once, and the console and the JSON export report the whole machine's figure and its scaling. The CSV file still carries only the single-process figures, so spreadsheet users lose that data. The CSV should also show, per test, the machine-wide cycles and milliseconds, the worker count and the scaling, in a form that existing columns and comparison runs still read cleanly.

Right now writeCsvMachine writes one row per test, with the described machine fields, index, id, best, median and average figures and the failed-run count. When a comparison unit is set, the comparison fields follow. The header ends at failed_runs. The machine's cores run, when one was timed, never reaches the CSV, even though runJson now writes it as a "cores" object.

I add two columns, cores and scaling, right after failed_runs in kHeader. Ordinary rows get ",1," in that spot, which means one worker and an empty scaling. The comparison fields keep their order after that. When machine.cores is present, a new helper, coresRows, writes one extra row per test. It repeats the described prefix, the index and the id. The machine cycles and milliseconds go in the best columns. Median, average and failed runs stay empty because they have no meaning for one concurrent run. Then come the worker count and the scaling. Scaling is rounded to three decimals, the same way the JSON rounds it, so the two exports agree. A missing scaling becomes an empty field through numberField. In this design a reader tells the two row kinds apart by the cores column, and the id stays the same across both. I prefer this to a separate section or separate columns on every row, because extra rows keep the file rectangular.

The width needs care. With a comparison unit set, cores rows must pad six empty comparison fields. That number has to match what comparisonFields emits, so I should check it against that function. Tests should cover: the header text; an ordinary row ending in ",1,"; a cores row with its empty middle fields, its count and its rounded scaling; an empty scaling; and the same column count on every row with and without a comparison unit.